Uninstalling leaves an empty product folder behind in Program Files. The cleanup batch deletes the uninstaller and itself but never the folder that held them. A read-only file also holds things up: if the unzip tool was copied from a CD, the batch keeps looping on it instead of finishing. A delivery copied from a CD, where every file is read-only, should still uninstall completely, uninstaller and folder included. Read-only files that are not ours should be logged once and left alone. The end-to-end scenarios should require all of this.

Today the scenarios accept a half-finished cleanup. UninstallFromTheAddRemoveProgramsEntry, DoubleClickingTheUninstallerKeepsIt and the unattended SilentInstallForBothVMsThenTheQuietUninstall only check that productFolder is empty. AReadOnlyToolHoldsNoOtherFile treats the batch's wait on a read-only unzip.exe as correct. It runs the program, sees DAZizarud.exe go while TXDELSU.BAT lingers, clears the attribute by hand, and only then waits for the batch to take the tool and finish. I want the product side to change: the batch removes the empty product folder after itself, and a read-only file no longer keeps it looping. These tests have to state the new outcome.

The folder vanishes after the batch ends, so a single check is not enough. I need a wait. Disappears already exists further down, next to the cleanup-batch tests, and polls Exists for up to 300 tries. I move it above the Scenario fixture so every test can reach it. I bound it to 100 tries of Sleep(100), about ten seconds, because the folder goes a second after its batch and half a minute would only hide a hang. I call GetFileAttributesA directly and treat INVALID_FILE_ATTRIBUTES as gone, so the helper does not depend on how Exists handles a path in mid-deletion. The three uninstall tests then assert that productFolder disappears instead of that it is empty.

I rewrite the read-only test and rename it AReadOnlyToolStaysAndHoldsNoOtherFile. It now passes the batch path to RunAsUser so that run.batchFinished is reported, and it expects the batch to finish with the attribute still set. The package should then hold exactly ping.bat and unzip.exe, compared as a sorted list. The decoy ping.bat must still not have run, because the batch's wait for the program, which runs while its box is shown, must use the system's own ping. The log keeps "couldn't delete file …\unzip.exe" and gains "… is read-only; it stays". I check that this second line appears only once, by comparing find with rfind, so a batch that loops on the file and logs every pass still fails the test.

That raises an edge case. If read-only files are skipped, our own read-only files must not be skipped. A delivery copied from a CD has every file read-only, so the placed uninstaller is read-only too, and a batch that left it behind would keep the folder alive. ADeliveryFromACdIsRemovedWithItsUninstaller marks every package file read-only, installs, uninstalls, and requires the uninstaller to be gone and the product folder to disappear.

The product also now writes its record of what it places under the uninstall key before placing anything. In FoldersNamedLikeTheTargetsAreFailuresNotPlaces the key may therefore exist even when the uninstaller cannot be copied. What matters to the user is that no Add/Remove entry points at a folder, so I assert that DisplayName cannot be read rather than that the key is missing.

The other files probably need matching updates. The step tests should expect the record values without a DisplayName, and a test should cover DeleteAtRestart, which is probably the route for files that cannot be removed now. The batch and uninstaller code itself still needs a look to confirm the one-second folder removal and the single read-only log line.